The Java API needs the device's timestamp frequency, a 64-bit value from the device's info, so it can turn frame timestamps into time. No native entry point returns one 64-bit device info value today. It is asked once per acquisition.

This device JNI file only opens data streams and lists stream IDs. It has no way to query the producer's DevGetInfo for a single value. The Java side wants the timestamp frequency, probably to turn raw tick timestamps into nanoseconds along with the per-frame info work in the stream code. That needs one 64-bit unsigned read keyed by an info command. I'll add Device_infoUint640, taking the device handle and a jint cmd. It resolves the Device through instance, takes its DEV_HANDLE, and calls Grabkit::infoValue<uint64_t> with GRABKIT_PRODUCER(DevGetInfo). For that I include CallLayer.h.

The value passes through checkedUnsigned, so a value too large for a signed jlong is reported rather than wrapping. I keep it inside frame so producer errors become Java exceptions. It is called once per acquisition, so a plain call with an exception on failure is fine; nothing here needs the allocation-free handling the per-frame paths get. Tests should check that the frequency matches what the producer reports, that an unsupported cmd raises a Java exception, and that a closed device handle raises one too.